The sequence viewer shows a "K factor" column that agrees with the exported files only when the caller remembers to hand the viewer the export's factors first, and only when the count matches the list. Otherwise it falls back to the sequence's own figure, so the view and the files can disagree. The view should always show the same geometric factor the exports write, computed from the measured positions, with the exports' own digits. The plot should also mark the stations of a roll-along line, so users can see which stretch of ground each station covers.

Right now FormShow fills the quadripole and electrode grids from the sequence, then overwrites column 5 with the stored factors_, but only if factors_.size() equals RowCount() - 1. Those factors arrive through SetFactors, which the caller has to remember to call before the window is shown. If it isn't called, or the counts differ, the column keeps whatever FillGrids wrote. That puts the burden of keeping "one k everywhere" on every caller, and that is fragile.

I'm dropping SetFactors and the factors_ member, and computing the factors inside FormShow. TGeometricFactor::All over TSurvey::FromSequence(*sequence_, borehole_) gives the same numbers the exports write, from the measured positions. I also pass them into FillGrids so the grid fill uses the same values, then write each finite one as ShortestText with the platform decimal separator. Computing here, rather than trusting a caller-supplied vector, means the viewer can't drift out of step with the exports. The catch is that borehole_ affects the survey, so SetBorehole has to be called before the window is shown. Callers need a look to confirm that order. I also need to confirm FillGrids accepts a pointer to the factor vector.

Instead of skipping everything on a size mismatch, I loop to the minimum of factors.size() and RowCount() - 1. A short or long vector then can't index past either side. Entries that are nullopt leave the cell as FillGrids wrote it. I need <algorithm> for std::min, and probably <vector> and <optional> through the new includes, since the header now swaps <optional> for <utility>.

For roll-along, the header gains SetStations, which stores X spans in stations_. Both SetSequence calls, in SetBorehole and PageChanged, now pass stations_ through to the plot panel, which presumably forwards them to the scene's SetStations. Any callers of SetFactors elsewhere must be removed.

A test should pin down that a Wenner quadripole's K cell matches the export's text exactly, and that this holds without any setup call. It should also check that a sequence with a quadripole lacking a finite factor keeps the grid's own value, and that stations set before the plot page opens reach the plot.